Every verb, and the no-verb path, builds its own console and turns its status into a final exit status by itself. That is the same boilerplate in five places, and any change to exit handling has to be made in each one. The program should own one console and finish the exit status in a single place for all verbs.

Today mdlUpload::Run is a thin wrapper. It creates a clsConsole, calls the anonymous-namespace Upload with it, and returns mdlExitStatus::Final(iStatus, oConsole). Ports, Inspect and Ledger have the same wrapper, and main's WithoutVerb builds its own console and calls Final as well. I want main to create the one clsConsole, pass it to whichever verb it dispatches to, and call Final once. So each module's Run takes clsConsole& as its first parameter. The simplest way is to move the former Upload body out of the anonymous namespace and make it mdlUpload::Run itself, instead of keeping a forwarding wrapper.

The Verb pointer type in main changes to match. WithoutVerb then returns a plain status, either the result of Parse for --help or --version, or the UsageError status. Any other caller of these Run functions probably needs the same new signature, and that still needs a look. A test should check that each verb, and a bad or missing verb, still gives the same final exit code and console output as before.